The utility filters (null renderer, sample grabber, writers, WAV and test-pattern sources) let a host set parameters through the settings interface on one thread while the filter copies them on another. A string value can then be read half-written. Parameter access and the filter's own copies of the values need to be serialised so that no value is ever torn.

Today CNullRenderer and CSampleGrabber derive directly from CSettingsInterface. Their OnStartStreaming reads m_bSync, and the sample grabber also reads m_nMaxSamples, with nothing that orders those reads against a concurrent SetParameter. The writer, WAV source and test-pattern source have the same gap when they read filenames or build a config. I want one settings base for all utility filters, in the shared utilities header. It overrides GetParameter, SetParameter, GetParameterSettings and RevertParameter so each one runs under a protected m_csParams critical section. Each filter then takes that same lock at the points where it copies its parameters.

In this header the work is to include the shared header and switch both renderers' base to the new class. Their constructors change to match, and OnStartStreaming gains the lock. Locking inside every filter's SetParameter by hand would repeat the same code and still miss Get and Revert. One edge case is lock ordering. The WAV source must drop m_csParams before LoadFile, which takes the filter lock. A test should change a string parameter in a loop while the graph starts and stops, and check that every value the filter copies is one that was actually set.